lulib-sim's refusal to run network devices outside a private network namespace is only tested as a privileged user. It is never checked that a user without privileges is also refused on the machine's own namespace, or that the same user can still start it inside the namespace tests/netns-run.sh makes. An unprivileged user cannot read some of what the namespace check looks at, so the check could refuse everywhere or accept everywhere for such a user. Both outcomes should be pinned down by tests. The repeated "refused with exit code 2 and no output" assertions should also be simpler to read.

Today each refusal test builds a SimProgramProcess, runs it with an exit-code out-parameter, asserts the run succeeded, expects exit code 2, checks stderr for the message, and expects empty stdout. The parameterised refusal cases and RefusesNetworkDevicesOutsideAPrivateNamespace repeat this sequence. I want a single call that reports what was wrong about a run that should have been refused, probably an empty string when it exited with 2 and printed nothing. Then each test reads as one EXPECT_EQ against "" followed by its own stderr check. I have to add that helper to SimProgramProcess and confirm it covers the exit code, the empty output and a failed start.

The new case is the user without privileges. The namespace check now seems to compare against the machine's namespace, and such a user cannot look into PID 1's namespace. Inside tests/netns-run.sh there is also a user namespace this user cannot see out of, so there its owner decides. The test therefore needs two halves. First, run as an unprivileged user outside any private namespace and expect the refusal with "private network namespace" on stderr. Second, run the same arguments through tests/netns-run.sh as that user and expect it to start, then stop on termination with exit code 0. I can't test only the refusal, because a check that refuses everywhere for this user would pass that alone. I'll skip the test when already inside a private network namespace, as the existing test does.

Beyond the test, SimProgramProcess needs a way to drop privileges and a way to run the program through a wrapper script. The script's path reaches the test as LULIB_NETNS_RUN, which probably has to be defined in the build. How privileges are dropped, and what happens when the test itself already runs unprivileged, still needs a look in that class.